The console layer offers a printf-style `ConsolePrintf` on both the POSIX and Windows builds. It duplicates what formatting plus `ConsoleWrite` already do, and it quietly truncates output to a fixed buffer. The aim is one plain string-based console write path on every platform, so this variadic entry point should go.

Today `ConsolePrintf` formats into a stack buffer of `kMaxFormattedText + 1` bytes through `FormatTextV`. It then passes the returned length to the same low-level writer that `ConsoleWrite` uses: `WriteConsoleText` on the POSIX side and `WriteFully(STD_OUTPUT_HANDLE, ...)` on Windows. The two definitions are copies of each other, and the only extra thing either one does over `ConsoleWrite` is the formatting step. Anything longer than the buffer is silently cut off. I'm removing both definitions together with their `<cstdarg>` includes, rather than keeping one shared variadic wrapper. A caller can format into a `std::string` and call `ConsoleWrite`, which has no length cap and no C varargs.

Other work follows. The declaration in `platform/console.h` has to go. Every remaining caller of `ConsolePrintf` needs to be found and converted to `ConsoleWrite`, or the build breaks. `FormatTextV` and `kMaxFormattedText` may still have other users, so I'll check before touching them. A test should confirm that a long message written through `ConsoleWrite` arrives whole on stdout. On the POSIX path it should also confirm that journal line-end handling still applies.